The ensemble writer only accepts a realization's depths in one piece, covering the whole series. The ensemble run is gaining series built from several calendar blocks and seasons, and those may be longer than one run's days. Holding every depth of a long realization in memory just to write it in one call is wasteful. A failed realization is also filled with one fill row as long as the series. The writer should accept a realization part by part, in any order, and then mark it complete. Memory should then stay bounded by the part, not by the series length, for completed and failed realizations alike.

Right now put_complete and put_failed both go through put_realization. It writes the realization's number, seed and status, then writes the rainfall column from time 0 for intervals_ values in a single nc_put_vara_float. put_failed grows fill_row_ to intervals_ floats of failed_fill_value and passes it in. So every realization costs a buffer as long as the whole series. That is fine for one plain run, but not when the run directory splits into folders and calendar blocks and the caller builds a realization block by block.

I will split put_realization into two functions. put_status writes the number, seed and status. put_depths writes a span of depths for one realization starting at interval first, with start {first, index} and count {size, 1}. The existing put_complete with depths becomes put_status plus put_depths from 0, so its behaviour stays the same. A new put_complete(index, seed) only writes status 0, for a caller that has already put every part. I will document that the caller must have done so, rather than add tracking to check it. put_failed writes status 1 and then writes the fill in parts. The buffer, renamed fill_part_, is capped at min(intervals_, fill_part_length), with fill_part_length set to 2000 days of intervals. The loop steps by the part size and trims the last part with span::first so it never writes past intervals_.

The edge cases are a series shorter than one part, where there is a single write; a length that is an exact multiple of the part; and a trailing part shorter than the rest. The header comment and declarations need updating. The run_ensemble side will probably use put_depths per block and then put_complete. Tests should pin down three things. Failed realizations longer than 2000 days read back entirely as fill with status 1. Parts written out of order assemble correctly. The old whole-realization call still gives identical output.